clsEncrypt no longer gives callers a way to read its substitution tables through the lngKE and lngKD shape they were described with: values 0..256 by stages 0..5, lngKE(i, j) being what stage j enciphers i to and lngKD its inverse. Callers relying on that description need it back. It should read straight from the cipher's stages, give 0 in the cells the cipher never uses, and refuse subscripts outside the described bounds.

The cipher's tables now live in tables_ as per-stage forward and inverse arrays, and the reference and encrypt code index tables_.forward[stage][v] directly. So nothing on clsEncrypt answers the described 257 by 6 question any more. I'd rather not keep a padded 257 by 6 copy beside the stages, because it would duplicate data that could drift. Instead I'm adding two const members, lngKE and lngKD. Both go through one helper in an anonymous namespace. It throws std::out_of_range("Subscript out of range") when value is outside 0..256 or stage is outside 0..5. It returns the real cell only when value < 256 and stage < kStages, and 0 otherwise. That covers value 256 and stage 5, the unused row and column.

AcceptKey still calls CheckKey, and that function is being renamed to ParseKeyGroups, so this call has to follow. The header needs the declarations and a comment giving the shape. A test should check every used cell against DefaultSubstitutionTables, and check that lngKD undoes lngKE. It should also pin the zero row and column and the three out-of-range throws.